Several places spread a link's points or sections over the parallel team by working out chunk sizes and item ranges by hand, each with its own copy of the arithmetic. Some, like the look-ahead that divides sections before the loop, also call the task runner directly and leave its error slot unchecked. Callers should instead state only how many items there are and roughly how many belong to one task. Every item from 1 to n should still be visited exactly once, in order within each part, and the work should not change.

In `divide_ahead` I call `parallel::run_tasks` over `nxs` tasks, shift the zero-based task index with `i = t + 1`, and pass an `std::exception_ptr` that I never look at afterwards. The body already catches everything, because the loop later meets the same fault in its place. Elsewhere the same pattern repeats: `for_each_section`, `sections_sizes`, `load`/`store` and `evaluate_points_ahead` each compute `chunk`, `(n + chunk - 1) / chunk` tasks, and the inner range bounded with `std::min`. That is the duplication I want gone.

I'm adding `for_each_part(n, per_task, task)` to the parallel header, built on `for_each`. It returns early when `n < 1`, clamps `per_task` to at least 1, and hands `task` one-based item numbers. That clamp matters for `evaluate_points_ahead`, where `n / (8 * team)` can be 0. It no longer needs `std::max` there to keep the same chunk, so I'll drop that at that call site. Here I pass `per_task` of 1, so each section stays its own task as before, and the item number comes in already one-based, so the `t + 1` goes away.

Going through `for_each` instead of raw `run_tasks` means an error that escapes the body now gets rethrown rather than dropped. The only code outside the `try` is the `KernelTask` scope, so in practice this should behave the same. Once the `exception_ptr` is gone, `<exception>` is no longer needed here or in the points file. A test should check that every index from 1 to n is visited exactly once for per_task values of 0, 1 and larger, including when n is not a multiple of per_task, and that n ≤ 0 runs nothing.